The song subcommand does not clearly reject a --to beat past the end of the song, and its error for a bad --from/--to range never states the valid range. Out-of-range requests should fail up front, and the message should give the song's span in beats.

Right now runSong builds a SongRequest from stem, fromBeat and toBeat and relies only on app::songPart to judge it. If that returns false, the command fails with a fixed "--from must lie before --to, inside the song" message that never says where the song ends. The explicit guard I am adding suggests songPart probably does not reject a toBeat beyond app::kSongBeats, perhaps clamping or allowing a short render. I still need to confirm that. I am checking toBeat > app::kSongBeats in runSong instead of tightening songPart, because other callers may depend on its current behaviour. That also needs a look.

The failure message is formatted with snprintf into a 96-byte buffer and gives the range as 0 to kSongBeats at four decimals, which fits. The bound is strict, so a --to exactly at kSongBeats is still accepted. A test should pin down that --to at the song's end passes, that --to just beyond it fails with the range in the message, and that from-at-or-after-to still fails. Since the check runs before the output-path checks, a bad range should be reported even when the destination is also bad.